The server link code reaches straight into the settings file and into a program-wide shared state object. It reads the user name and password itself, writes the reported MAC addresses slot by slot, and records whether the last probe found the server on in a global flag. This makes it hard to test without a real settings file, and it hides who depends on what. I want the link to receive its settings from whoever creates it, and to keep its own last-probe result. Behaviour must not change: credentials are applied only when non-empty, and stale MAC slots are still cleared.

Today `prepareRequest` calls `ReadIni` twice, once for the user name and once for the password, and passes each to the HTTP client only if it is non-empty. `probe` sets `shared().LastProbeON` from the classified word and then updates the view's status text. `storeMacs` writes an empty string to every key from 1 to `ini::MacSlots`, then writes each address into consecutive keys. Both `GetMacAddr` and `fetchUsableMacs` go through it. So the class needs the settings file and the global state to do anything, and every test of probing or MAC fetching would touch the real INI file.

I'll give the constructor a const `Settings&` next to the `LinkView&`. Credentials will come from one call that returns user name and password together. MAC storage becomes a settings responsibility. That is the right owner, because the slot layout, `macKey` and `MacSlots` are storage details, and the power commands already want a companion query for the MAC to wake. An injected interface is better than adding more free functions over `ReadIni`, which would only move the global dependency around. The storage call sits on a const reference, so it has to be callable through const. The settings side has to keep the rule that every slot is emptied first, so a short list never leaves older addresses behind in the higher slots. That needs checking when I write it. The last-probe result becomes a member, `m_lastProbeOn`. Anything that read `shared().LastProbeON` probably needs an accessor on the link instead, and I still need to look for those readers.

Other pieces have to move together. The view's status method becomes `showStatus`, and every `LinkView` implementation must follow. `PowerCommands` must be built with the same settings object. The `macaddr` and `serverurl` headers move under `rules/`, so the include paths change everywhere they are used. Whoever constructs `ServerLink` has to pass the settings in.

Tests should use a fake settings object. With an empty user name or password, the client must not receive that value. With both set, it must receive both. `probe` must record the last-probe flag as true only for `StatusWord::On`, and as false when the fetch fails. `GetMacAddr` must store the parsed addresses and return false for an empty list. `fetchUsableMacs` must store nothing when `isStorableMacList` rejects the list. The settings implementation's own test should show that storing two addresses after four leaves slots three and four empty.